The run button starts the generator, and the window shows nothing while it works. There is also no way to change a label or a text field after the form is built. A routine needs to update a status line in place as the work moves on, so the user can see how far it has come. In scripted runs, real changes should appear in the log.

The widgets file already has setters such as swgval for the progress bar, which repaints at once because callbacks hold the event loop. There is nothing like it for text. The run callback, which now shows progress while the generator runs, needs to rewrite a label or a text field. I'll add set_widget_text and look it up with widget_detail::find_widget, restricted to WidgetKind::Label and WidgetKind::Text. A wrong id or kind then gets the same handling as the other setters, and I return early when the lookup fails. Trailing blanks are cut with cut_trailing_blanks, as the dialogs do.

QLabel and QLineEdit each get a direct setText. For the line edit I put the cursor back to position 0 so a long status shows from its start. I log only when the text really changes. A routine that sets the same status repeatedly would otherwise flood the scripted log and make comparisons against it brittle. Tests should pin down three things: a change logs `text <id> "<text>"`, setting identical text logs nothing, and trailing blanks are cut.